Under an open umask such as 000, which some sessions set, the folders created above the web data folder come out writable by other users. Anything the program creates for itself should never be writable by others, whatever the umask.

Today make_private_folder creates the missing parents of the web data folder with g_mkdir_with_parents and mode 0777. The umask then decides what others get. Under umask 000 those parents are created writable by group and others. The web data folder itself is made with 0700, and an older one that others could read is closed again, so only its parents are affected. The comment even says the parents get "the usual mode", which is whatever the umask leaves of 0777.

I will use the program's shared folder mode, kOwnFolderMode from base/folders.hpp, instead of a literal. That keeps this call in step with create_own_folders, which the autostart and window-state code now use in place of std::filesystem::create_directories. I have to check that kOwnFolderMode leaves out group and other write bits no matter the umask. The folder's own 0700 and the EEXIST handling stay as they are, and parents that already exist are left alone. An end-to-end test that starts the program under umask 000 should confirm that nothing the program makes, the web data parents included, is writable by others.